The file-view widgets (the directory combo and the file-name edit, along with the file list, its model, popup, drag sources and helper functions) cannot be used from outside their library when it is built as a shared library. Their symbols are not exported, so applications fail to link. Make them usable across the library boundary.

At present TDirectoryComboLite and TFileNameEditLite are declared as plain classes that derive from QComboBox and QLineEdit. They carry no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, their constructors, their Q_OBJECT metadata and their property accessors stay local to the library. A client that creates one, or connects to its signals, then hits unresolved symbols. The project already has the TARNWELL_FILEVIEW_EXPORT macro in Tarnwell/TarnwellExport.h, so the fix is to include that header and put the macro on both class declarations. I prefer that to listing symbols in a linker script, because it keeps the export decision next to each class, the same way the rest of the library does it.

The same work is needed across the file-view module: TFileListViewLite, TFileListModel, the popup, the drop sources, and the free functions such as FileItemIcon and SetFileOpenHook. The FileViewTypes namespace also needs Q_NAMESPACE_EXPORT so that its staticMetaObject is visible. A test should build the library shared and link a small client that constructs both widgets and uses their properties and signals.